A run request that arrives from outside the app, for example by continuing a "run prompt" activity, goes to the palette as soon as the palette is told to open. The palette is then re-centred on the pointer's screen 0.05 s later, so the run sheet opens where the palette used to be and stays there as the palette moves away. The sheet should open over the palette in its new place.

Separately, on X11 a hot key that another program already grabbed does nothing, and nothing says why. The user should be told once on standard error, and the app state should record whether the key is held, so Settings can show it.

Right now openRunPrompt calls openPaletteWindow, which posts openPaletteWindow and schedules positionPaletteWindow after placementDelay. In the same turn it posts requestRunPrompt to the palette window. The palette opens its sheet at once, at the palette's old position. When positionPaletteWindow runs, it moves only the palette through placeOnPointerScreen, so the sheet is left behind. The fix is to send the request only after the palette has been placed.

I could schedule the request on a separate timer of the same length. That depends on two timers firing in order, and it repeats the delay in a second place. Instead I'll add openPaletteWindowThen, which takes a callback and hands it to positionPaletteWindow. positionPaletteWindow runs the callback right after placeOnPointerScreen and before raiseAndActivate. That order matters: the sheet that just opened should be raised too and should get the keyboard. openPaletteWindow then becomes openPaletteWindowThen with an empty function, and positionPaletteWindow checks that the callback is set before calling it.

If the palette isn't found, positionPaletteWindow used to return early. Now it should still run the callback, because the header says a palette still being built gets the request once it shows. The callback captures the QPointer self and checks it again, since the delegate may be gone by then. It captures promptId by value.

For the hot key, GlobalHotKey::registerHotKey now returns HotKeyStatus instead of bool. In registerGlobalHotKey, hotKeyRegistered_ becomes true only for held, so the quit path still releases only what Velto holds. The modifier-less early return also sets notHeld in the state, so the state never keeps an old held value. When the status is takenByAnotherProgram, I print one line naming preferences.openPaletteShortcutDisplayString() and pointing to Settings, About & Advanced. A notHeld result (no X11, or a key with no name) prints nothing, because Settings explains how to bind the key there. I'll check that updateGlobalHotKey goes through registerGlobalHotKey each time, so a later held result clears the taken state.

The tests need to pin down a few things. A run request is not posted 49 ms after the continuation and is posted at 50 ms. At the moment of posting, the palette's position already equals the centred origin after having been moved to (0, 0). A taken key writes exactly one line on standard error, containing the shortcut string, and sets the state to takenByAnotherProgram. A following held or notHeld registration updates the state and prints nothing. The test fake's accept flag becomes an answer field of type HotKeyStatus.